The Setup dialog reaches into the document's job settings directly. It reads and writes CurDir and FixFreeAngle as public fields and hands the whole settings record to the dialog. Because of that, a change made in Setup is never announced to the document's observers. The dialog should also see only the unit it needs for showing values. Setup should keep working as it does today, with its changes going through the document like other edits.

Right now Setup1Click copies CurDir and FixFreeAngle out of document_.JobSettings. It passes that whole record to TSetUpForm. On OK it writes the two chosen values straight back into the field. The document is being closed up, so JobSettings becomes a read accessor, and a change has to go through the document so its observers hear of it. That is why this code stops compiling. I read the values through JobSettings(). On OK I copy the record, set CurDir and FixFreeAngle on the copy, and hand it to ChangeJobSettings. Poking a mutable reference would skip notification, which is the thing being fixed.

TSetUpForm probably only needs the settings for showing lengths, so it gets document_.ShownUnit(), as the wire scale, media and replace dialogs now do. The write-back still happens only when Execute returns true and RefuseWhileBusy is false. The MaxPulses handling stays as it is. A test should check two things: OK from Setup notifies observers once with the new CurDir and FixFreeAngle, and Cancel leaves the settings alone.